The routine that prepares each search has grown into one long block. It resets the state left by the previous search, picks up settings, refreshes evaluation parameters, works out how much time to spend, and prints or logs the starting position, all inline. That makes it hard to read and risky to touch: changing the time budget means working around reset and reporting code. I want the preparation organised into clearly separated steps that can be read and changed on their own. Engine behaviour must stay exactly as it is today: same time targets, same output, same state at search start.

Today `search_setup` does everything in one body. It starts the clock, resets `search_ply` and `root_pv[1]`, and records `root_side`. Then it calls `resolve_strength` and resets `stop`, `best_score` and `ponder_enabled`, along with the per-depth `move_by_depth` and `nodes_by_depth` arrays and the other counters. If `refresh_eval_params` reports a change, it clears the thread caches. It then computes `target_time` from `planned_moves`, the side's clock, pondering and the increment, or uses `move_time` under `TIME_FIXED_MOVE`. Last, it writes the FEN and target to the console or log unless noise is silent. These are three concerns with different reasons to change, tangled together.

I plan to pull out three file-local helpers inside the existing anonymous namespace. One resets the per-search fields, one sets the target time, and one reports the search start. `search_setup` becomes a short sequence that calls them alongside `clock_start`, `resolve_strength` and the eval refresh. The time helper takes `game_ply` and `side` rather than the whole `ThreadData`, because that is all it reads, which keeps the budget logic apart from the game record. The report helper takes const references, since it only reads. I am keeping `clock_start`, `clock_update` and `search_setup` outside the namespace with their signatures unchanged, so callers elsewhere need no edits.

One ordering detail needs care. Today `resolve_strength` runs between setting `root_side` and resetting `stop`, `best_score`, `ponder_enabled` and the rest. Grouping all resets into one helper moves `resolve_strength` after those resets. I still need to check whether `resolve_strength` reads any of those fields or writes one that the reset also assigns. In either case the new order would change behaviour, and I would have to split the reset or keep the call where it was. It does still run before the target-time step, which probably matters because the budget is reduced below `WEAK_ELO`. The eval refresh and cache clear keep their position after the resets and before the time calculation.

A test should fix the observable results for several setups and confirm they match before and after. The setups are a normal clock with moves-to-go, pondering on with at least three planned moves, a fixed move time, and a rule50 count above 100. The results to compare are `target_time`, the adjusted `clock[side]` in fixed mode, `best_score`, the cleared depth arrays, and the console and log start line. Quiet mode should still print nothing.